The stage picture shows each object's marker but not what the object is, so you have to click markers one by one to learn their data values. When the user has named data values, each marked object should show that name next to its marker, readable even where markers crowd together.

Today stagePicture draws the markers page by page, and each record on a page gets drawObjectMarker. It draws no text about what the object is. The editor now holds objectNames, looked up by stage and data value. So the picture can put a label by each used record whose data has a name. Records that are unused, or that have no name, get nothing. I draw the labels in a second pass after every marker has been drawn. If each label were drawn along with its own marker, a neighbour's frame drawn later could cover it.

I place the label from markerCentreY(record.y). It sits kLabelGap (17) below the centre, which is just past the 32-pixel frame. If a line of kLabelHeight (16) would go past kPagePixels, I move the label above the marker. The x is the page offset plus record.x minus 16, in line with the frame's left edge. A test should check the below/above flip at the bottom of a page. It should also check that a record with no name, or an unused record, gets no text.